When a run produces warnings, the printed pages do not show them. Someone reading only the PDF never learns that the inputs may not be what the measuring routine meant. Such a page should carry a clear red band at its top. The band gives the number of warnings and lists each one as "FILE:LINE: text", wrapped across the page. When there are too many, it ends with a line pointing to standard error and the JSON. The report below the band must stay unchanged. The geometry page should also name its check (program, plate, machine, time, folder) the same way the annotated page's header does.

Today this file keeps its own `Fitted`, which shortens text with "..." from the start or the end, stepping over UTF-8 continuation bytes. `AnnotatedPage` draws the five identity fields inline, at top 2 and `kMargin`. `DrawMoved` copies a page's operations shifted down by `dy`. It handles text, and its final branch assumes crosses, reading `o.centres`. It has no branch for a fill, even though the canvas already has `FillBox` and `FillDisc`. So nothing can wrap an existing page in a new band if that page contains fills, and nothing draws warnings at all.

I want the band to wrap a finished page instead of becoming another parameter of `AnnotatedPage`. Both the annotated page and the geometry page can have warnings. Taking a `Canvas` and returning a taller one works for either page without teaching each page about warnings. I create a canvas that is band height plus page height tall and fill the band with `kWarningBandRed`. I print the lines in white, replay the page's ops moved down by the band height, and then carry over the page's current font, fore colour and line width. Copying that state keeps later drawing on the result behaving as it would have on the original. For the replay, `DrawMoved` needs a `FillOp` branch. A round fill becomes a `FillDisc` at the box centre with radius half the width. Any other fill becomes a `FillBox` with the same size, moved by `dy`.

The band's lines come from one function. `WarningBandHeight` and the band drawing must both use it, so the height a caller reserves always matches what is drawn. The first line is bold and reads "1 warning" or "N warnings" followed by the fixed phrase, fitted to the width minus both margins. Each warning's text goes through `Printable`, so control characters in input texts cannot break the layout. That text is wrapped to the full room. Its continuation lines are joined and wrapped again to four fewer millimetres, then prefixed with four spaces, so the hanging indent still fits. I use `wrapped.front()`, which assumes `WrappedText` always returns at least one line; that still needs a look.

The budget is the subtle part. If all warnings fit within `kWarningBandLines`, all of them are shown. Otherwise at most `kWarningBandLines - 1` lines are filled, leaving one for "and N more: all of them on standard error and in the JSON". A warning is shown whole or not at all. I stop at the first one that does not fit rather than skipping ahead, which keeps the order the warnings came in. When the total is exactly the limit, the "and more" line is not needed and everything shows.

Two things move out so the geometry page can share them. The identity block becomes `DrawIdentity(canvas, header, top, margin)`, and `AnnotatedPage` calls it with 2 and `kMargin`, so the annotated header comes out as before. The geometry page's drawing call then takes a `PageHeader`. `Fitted` gives way to a shared `FittedText`, probably in the text-metrics code, and all call sites switch to it. The header file also gains `warning.h` for `Warning`, and this file includes `eval_error.h`, probably for `Printable`.

Tests should check the following. With two short warnings, the band is two pads plus three line pitches high. The page is the band plus 80, and the width is unchanged. The first ops are the red fill, the bold count line and each "FILE:LINE: text" line, with a line number of 0 left out. The report reappears verbatim below, which the parameterised `SmallReport(dy)` makes easy to compare. I also want tests for the singular count, for overflow giving "and N more", and for the geometry page printing every identity field.